After the space map has run, opening the home folder in the explorer does not give the same "largest files" list as a browse that measures everything itself. The folders the space map measured are answered from the size cache, and the large files inside them can go missing from the list. The list should be identical either way: the same files in the same order, nothing from inside packages, and a file with several hard links shown only once. Otherwise the explorer hides the biggest files exactly after the user has just looked at the space map.

Today browse answers a subfolder from the size cache when a kept figure exists. The largest-file list is rebuilt through `still_present`, which takes a cached list, checks each entry with `lstat` (still a regular file, blocks times 512 equal to the listed size) and, with a `WalkShare`, drops a second link of a file already listed. The cached folders' own large files are probably not merged into the parent's list in the same way a full walk would gather them. So a home browse that follows the space map can list fewer or different files than a cold browse.

Rather than trusting a list kept for the folder being browsed, I want each child answered from the cache to carry the large files its figure was kept with, and to merge those into the parent's list. A list kept for the folder itself should no longer stand in for what it holds, because it may be stale and anything may have written it. The entries taken from a child's kept list need strict checks. They must sit below that child, be reached by plain names without going through a link, not be inside a package, still be a regular file of the listed size, and be large enough. Hard-linked files must still count once across cached and walked children.

Several edge cases matter. A file inside a `.musiclibrary` package is bigger than everything else but must not appear. A hard link spread across `Misc` and `Downloads` must show once, under whichever link was met first, so the test maps the second name back to the first. The program's own log growing under `Library` could change the measured figures, so the test pre-creates `Library/Logs/Velloran` as an empty file.

The test should run a browse of the home with no cache and record its list, which should be blob, setup.dmg, report.bin, old.iso, notes.bin. It then removes `.velloran`, runs `space-map`, browses again, and expects the same list. That needs `<algorithm>` for `std::replace`. The browse unit and command tests also need to follow the new rules, for example the scan-then-browse case and a removal beside a child whose file has a second link.